Several Windows sysinfo sources each look up optional kernel32 or ntdll calls in their own way. This file has a local lookup template, and the memory-status and drive code repeat the same handle-then-GetProcAddress casting by hand. The lookup should be written once, in the shared system-library helper, and used the same way everywhere. Fixes then happen in one place, and every caller behaves the same when a call is missing on older Windows.

This file has a private Export template. It takes the handle of an already-loaded module with GetModuleHandleW, then runs GetProcAddress through a double reinterpret_cast, and gives null if the module handle is missing. WindowsIs64Bit uses it for IsWow64Process, which the first XP releases lack. QueryRealVersion uses it for RtlGetVersion. The memory-status and drive-space code do the same thing inline through GetModuleHandleA, and the shared header's SystemFunction has a third copy of the cast, after loading the library through SystemLibrary. I want one helper for taking the proc from a module handle, with two entry points on top of it. One is for modules every process already has loaded, such as kernel32 and ntdll, and only takes the handle. The other is SystemFunction, which loads the library on first use.

I keep "already loaded" apart from "load it" on purpose. Sending these calls through SystemFunction would work, but for kernel32 and ntdll it would go through SystemLibrary's load, which they do not need. The null behaviour must not change. A missing module or a missing export still gives nullptr, so the isWow64 && … guard and the rtlGetVersion check keep working without edits. Here the change is mostly deleting Export, adding the include and renaming the calls. Tests should check that lookups that exist return non-null, and that a made-up export name or module name returns null.